When two copies of the program work on the same database, the department window overwrites whatever the other copy saved in the meantime. If another user edits the shown department, or edits or deletes one of its change records, a later save here silently writes over their work. If the department was deleted, the user only gets a vague "保存数据库出现错误！". A save should instead be refused whenever the record changed or vanished since it was read, even by letter case alone. The user should see "数据已被其他用户修改或删除，请刷新后再试。" and keep what they typed. After re-reading, saving should work normally again.

Today the department save in the window behind TBtn_SaveDeptClick treats the row it loaded as still current when it writes. The same goes for the change-record editor, TFmEditDeptChange with BBT_SaveClick, when it writes an hrDeptMg row. Nothing checks whether another connection touched the row in between, so the last writer wins. The one case that surfaces at all is a deleted department, and that shows up only as the generic "保存数据库出现错误！". The existing SaveRefusalsAndFailure test pins that message. Probably the update simply reports that no row was touched, and this becomes a general failure. I want that case to carry the specific concurrency message instead, so I will update that expectation.

The cause is that the save identifies the row only by its key, iDeptID for departments and iID for change records, and ignores the values that were read. I intend to keep the row as it was read and refuse the save when the stored row no longer matches it. The comparison must cover the whole row, not only the columns the user edited. A change by the other copy to sMemo, while this user edits sDept, must still block the save, because writing back the full form would revert it.

The comparison has to be exact. One tempting route is to put the old values into the WHERE clause, but the database collation may well compare case-insensitively. Then an sNo change from 'F01' to 'f01' would slip through and be overwritten. So the check must compare the texts exactly. A version or timestamp column is the other option, but it needs a schema change and only helps if every copy of the program updates it. Comparing against the row as read works with the tables as they are. The employee, account, transfer and code-list windows get the same treatment with the same message, so this should probably be one shared check and not a fresh one in each window. I still need to look at how those others are wired before I settle that.

Several edge cases need care. After a refusal, nothing may be written and the edit boxes must keep the user's text. Edt_sDept must still say "我的", and the change editor's CbB_ChangeType must still show "部门更名", so the refusal path must not reload the form. After the user chooses the department again, the remembered row comes from that fresh read, and the save must go through. After a successful save, the remembered row must become what was just written. Otherwise a second save in a row would look like a foreign change and be refused. A deleted row counts as changed.

Beyond the two save paths, I need to make sure the read paths record the snapshot. That means choosing a department, and opening the change editor from LV_MainDblClick. The old generic message stays only for real database errors.

The tests make the change from a separate connection via runOn against env.location(), so it really comes from another copy and not from the window's own session. For the department, I loop over three kinds of change: another column, the same column, and letter case only. Each loop checks the dialog text, that sDept and sMemo stay as the other copy left them, and that the typed text is kept. Then I re-read and save twice, and expect "部门机构信息更新成功" both times and the final row "我的|再改". For change records, I run an update case and a delete case. I compare the whole hrDeptMg table against its state right after the other copy acted, and check that it differs from the state before.